Server-side cursors should honour a row array size larger than one. When an application sets SQL_ATTR_ROW_ARRAY_SIZE and binds column arrays, a single SQLFetch should ask the server for that many rows in one sp_cursorfetch, fill the bound arrays, and report the true count through SQL_ATTR_ROWS_FETCHED_PTR. A short final block should still end with SQL_NO_DATA. This matters because fetching row by row costs one round trip per row. Separately, freeing a statement while the server is still streaming a large result must cancel cleanly, so the connection stays usable afterwards.

The server cursor tests so far fetch one row per SQLFetch. They check an exact sequence of RPCs: sp_cursoropen carrying the query text, then sp_cursoroption, then one sp_cursorfetch per fetch, and sp_cursorclose when the handle is freed. Nothing covers an application that sets SQL_ATTR_ROW_ARRAY_SIZE. For a cursor statement, the row array size should become the row count of each sp_cursorfetch, and the returned rows should go into the bound arrays in order. I still need to check how the fetch path sizes its request today. It probably asks for one row, or it ignores the array size altogether.

The behaviour I want comes straight from ODBC semantics. With an array of 16 and a table t holding four rows, the first SQLFetch sends one sp_cursorfetch and gets back four rows. It writes ids 1 through 4 into the bound SQLINTEGER array, sets the rows-fetched counter to 4, and returns SQL_SUCCESS, not SQL_NO_DATA, because rows came back. The next SQLFetch sends a second sp_cursorfetch, gets nothing, and returns SQL_NO_DATA. I could remember that a short block means the end and skip that second round trip. I keep the extra fetch instead, because it is simpler and does not depend on guessing the server's state. The expected request list in the test records this choice, so it will catch any change to it.

There are edge cases in the binding. The indicator array must be filled for each row, and so must the data array, using the binding's element stride. The rows-fetched pointer is set when the statement attribute is given, which happens before Exec, so the driver has to read it at fetch time and not capture it earlier. Slots past the fetched count should be left alone. For the failure message, I use Describe(Diagnostics(...)), which shows the server or driver diagnostic if the fetch fails.

The cancellation test has a weakness. It frees a default result set after reading one row of "SELECT id FROM t ORDER BY id". A result that small is probably fully in the socket buffer before the attention goes out. So the test never covers the case where the server is still writing rows when the ATTENTION arrives. I switch the query to a recursive CTE that produces 200000 rows, so the server is still mid-stream when the cancel happens. The driver then has to send ATTENTION and drain row tokens it no longer wants until the server acknowledges. Only after that can the following lookup, the SQLBATCH for id 4, run and return "vier". If the draining is wrong, this will show up as a hang or a protocol error, so the driver's cancel path may also need fixing.

Since the query text changes, the assertion on requests[6] now builds the expected value as "SQLBATCH\t" followed by the same string. The total of nine requests, the ATTENTION at index 7 and the lookup batch at index 8 all stay the same. That pins down that a cancel sends exactly one attention and nothing extra.